Mono sound files converted for playback come out quieter than they should, about -3 dB on each side, because the converter treats the single channel as centre. Mono should play at full level on both sides, and stereo should map side to side unchanged, so levels match the source.

Today Open sets up the swr converter with swr_alloc_set_opts2 from the source layout to stereo S16 at kOutputRate, then calls swr_init. It never gives a channel matrix, so the converter builds its own default. For a mono source that default sends the one channel as centre at -3 dB to each side. For stereo it should already be identity, but I would rather state that map outright than rely on the default. So I am adding a private SetExactMatrix that calls swr_set_matrix with {1,1} for one channel and {1,0,0,1} for two channels. It has to run after the options are allocated and before swr_init, because the matrix must be set before the converter is started. Any other channel count returns true and keeps the converter's default downmix, which I judge fine for surround.

If swr_set_matrix fails, the same path frees swr_ and throws the existing "sound format cannot be converted" MediaError. I am also updating the header comment to say that levels are kept. A test should decode a mono block of a known value and check that the left and right outputs both equal it. It should also check that stereo keeps each side separate, with no bleed from one side into the other.